Many real BAI2 files that banks actually send do not import today. They use version 3 (BTRS), leave the version out, run a record over several lines, or carry a detail with no amount. They should import by default, and each statement read this way should say so in its warnings. With --strict, a file should be read exactly as the standard says, and a standard file should read the same either way. The real-file corpus needs to state which files still fail and why, so that any change in reading them shows up at once.

Right now the corpus test does one thing. EveryFileImportsOrFailsWithAReaderMessage runs every real BAI2 file, checks that any failure is one of the reader's own messages, prints the counts and expects at least one import. It never says which files ought to import. It never tries the strict and lenient readings against each other, and it checks no values. Once the intake can read BAI2 leniently, that test can't tell an improvement from a regression. Both just move a count.

What's missing are expectations that match what banks write. BAI2Statement::parseLenient takes version 3 and missing versions, and it joins lines that have no record code onto an unfinished record before them. Each of these leaves a "Read leniently: …" warning. It also skips a detail with no amount. What still fails should be a short list, named file by file with a reason. Three are fixtures built to fail: a type 998, an empty file and a parse-error sample. One has a seven-digit as-of date. One has a type 710, outside both the credit and debit ranges. Three have a second file header inside an open group. I'd use a set of filenames for this rather than a count, because then a file that starts or stops importing fails the test by name.

I'll drive the checks through loadStatements, the way the window imports: dayFirst, false for the middle flag, and the leniency under test, wrapped in a small importOne helper. Going through the intake covers decoding and routing as well as the parser. For each file, the lenient result must match its place in the set. If both readings refuse a file, their errors must be equal, so leniency never replaces the standard message. If only the lenient reading accepts it, at least one statement must carry a warning starting "Read leniently: ". At the end I'll print both tallies, counting the strict one as "with --strict".

Shape checks aren't enough, so I'll add values I've checked by hand against the records. The SVB example has 88 continuations on its 03 record: opening 34726979, closing 35217175, a single 142 row of 490196 with reference 172629 dated 2022-02-01, and a second statement dated 2022-02-02. moov's sample3 gives 15 statements. Its opening is -3500, a 451 detail comes out as -2500, and the detail whose text runs onto the next line keeps the joined digits in its description. The BTRS valid sample is version 3 with untyped summaries and a detail without an amount. It should give one statement with no rows and no account-trailer mismatch warning, because its one summary amount is the whole control total that "49,1,3" declares.

The other half is that leniency must not change anything the strict reading already accepts. For every file strict accepts, the lenient statements must equal the strict ones. I'll check that through the intake, and also by calling parse and parseLenient directly on the text from decodedStatementText of the file's bytes. Requiring more than five comparisons stops the test from passing with nothing compared. For equality I'll reuse expectSameStatements from the mt940 same_statements header. It probably works for any statements, but I still need to confirm it takes BAI2 output as it is.

On edge cases: every test skips when the corpus directory is empty. The dialect test builds paths from OSTREL_CORPUS_DIR, so it only makes sense once that folder exists. Names in the set are the flattened corpus filenames. set::contains needs C++20, and the file needs algorithm and set included. SCOPED_TRACE on each name points any failure at its file.